When a join's WHERE clause has no condition on the right table, filtering the joined rows still depends on whatever rows the right index currently holds. If the index holds no rows, or only some, the join sees the wrong set: with none, every pair can be lost. The cost estimates that choose which side to build the hash table on are then wrong too. Filtering should always start from the full right table, narrowed only by the clause and by partners, so callers need not fill the right index first.

Today filterRows always calls narrowRight(conditions, nullptr) first. narrowRight returns at once when no partners are given and no condition reads the right table, so in that case right_ keeps whatever rows the index held. Right after that, fewPartners is computed from right_->rowCount against right_->table().numRows, and buildOnLeft compares the left count against right_->rowCount. So with no right-side condition, the join works from the index's current contents. If those are empty, rowCount is zero, fewPartners is true, the hash table is built over no right rows, and nothing pairs. If they are a leftover subset, the result is a subset too.

I want narrowRight to always rebuild the right rows from the table: every row that can pass the clause with some left row, in table order, kept only if it has a partner when partners is given. That means dropping its early return. filterRows then must not call it blindly up front. When a condition lies on the right, which rightNarrowed already detects from rightSide, narrowing first is still right, and right_->rowCount is the true count. When none does, narrowing early would just copy the whole table, possibly only to narrow it again against the left hash table. So I defer it. On the build-on-left branch the existing narrowRight(conditions, &partners) call does the one pass. On the other branch I add a plain narrowRight(conditions, nullptr) before building the hash table over the right rows.

The sizing decisions still need a right count before any narrowing has happened. I take it as right_->rowCount when narrowed, or right_->table().numRows when not, since with no condition every table row is taken. fewPartners uses that count, and buildOnLeft gets it as a new rightRows parameter instead of reading right_->rowCount, which may still be stale at that point. I prefer passing it in over having buildOnLeft read the table itself, so the choice between narrowed and unnarrowed counts is made in one place. The header comments for narrowRight, buildOnLeft and setRight need updating: filterRows now refills the right rows from the index's table, so the index may hold no rows for it, while the row-by-row walk still pairs the rows the index holds.

Edge cases: an empty right table gives a count of zero, so fewPartners holds and the right build path narrows to nothing, which is the correct empty join. When the clause does not split by side, split is false, so we always take the else branch and narrow there. If a right condition exists, narrowing happens up front and is not repeated in either branch.

Tests should pin down a join with no right-side condition where the right index was left empty or holding only some rows. The result must pair across the whole right table, through both the left-build and right-build paths. Separate cases should force each path by table sizes. A case with a right condition should check that narrowing still applies and that the order of the right rows follows the table.